The parameter editor's confirmation questions for PutRAM and Flash Write name only the block and the tracker. They never say which values would actually change, so the user confirms blind. PutRAM should read the tracker's RAM first and list each changed value as RAM -> editor. Flash Write should list flash -> RAM changes when the flash copy is known, and say plainly when it is not.

Field-check faults are a second problem: they should be told once per edit, without taking the keyboard away from the field being typed in.

Today PutRAM of a block whose origin is not this tracker's RAM asks a question built from the block's source line ("Block: stored copy at 14:07") and the tracker line, and nothing more. A cancel sends no call at all, so callsReceived stays 0. Flash Write's question is fixed text about copying RAM into flash. In both cases the user has to judge the risk without seeing a single value. The recording shows the same gap: the first PutRAM is noted with "(changed: unknown - tracker RAM not read)" because nothing was known about the RAM before the send.

For PutRAM I will read the tracker's RAM to build the question. The question then gets a section headed "Values that change in the tracker's RAM (RAM -> editor):" with one line per changed value in the editor's units, or "none". The Latitude line, for example, shows degrees with two decimals, and the gears line shows the ratio. A cancel now costs exactly one call, the read, and must change nothing on the tracker: romStatus stays 0, meaning RAM still equals flash. The same read also gives the recording a known "before". So the first PutRAM in the action recording becomes "(changed: none)" instead of unknown. I am reusing the row formatting the compare code already has rather than inventing a second formatter, which is probably why the editor window needs the block-changes readout.

Flash Write cannot cheaply read flash behind the user's back, so I do not read it for the question. If the flash copy has not been read since the program started, the question says so and names the two ways to read it, "Compare..." and "Flash...". Once a write succeeds, the editor knows what flash holds. The next Write's question then lists "flash -> RAM" lines such as "Io: 2.0 -> 2.5" and "Altitude: 420.00 -> 512.00". Erase keeps its plain question. Its cancel still sends nothing, but the Write question before it has now made one RAM read.

Other tests have to follow the added read. In the lost-port test, the peer sees three frames instead of two. The status-code test must look at the last frame's payload rather than the first, because the read comes first. The HandlerGuard and QtSeams headers now live under windows/, so the includes move with them.

Separately, field checks currently seem to re-tell a faulty field on later leaves, and a modal box steals the keys. I want these rules. A fault is told when the focus leaves the field, once per distinct text. Leaving another field does not repeat it, and leaving with the same text again does not repeat it. A new text is told again, and a second field's fault adds only that new fault. PutRAM's own check still tells all faults as the reason nothing was sent, on the ordinary shown path, not as notices. After Io is fixed, sigma's already-told fault is not told again, but it is still corrected to 0.3.

On the Qt side, showNotice should open a non-modal box with WA_ShowWithoutActivating. A second notice joins the open box, separated by a newline, rather than opening another. The test pins this down: there is no active modal widget, there is exactly one box, the window stays active, and focus stays in the line edit.